Several test files each define their own helper that adds a clip's picture and sound for a span. They differ in signature: one takes a fixture name, others a path. The list of modern-format fixtures is also written out inline. Tests should share one way of adding a clip and one fixture list, so they stay consistent and new tests can reuse them.

Today the conversion test has a local addClip taking a CDirarAror, a path and an int stretch. The playback test has another addClip that takes a fixture name, builds the path with fixturePath itself, and uses a short stretch. The long-file test calls AddVideoClip and AddAudioClip directly, in setUpSpan and again in a loop. The playback test also spells out the ten modern fixtures, phone.mp4 through portrait.mp4, inline. I'll put one addClip into the shared test header, next to profilePath. It takes a path, not a name, because the conversion and long-file tests pass full paths. The playback callers will wrap their names in fixturePath. I'm making it a template on the engine type so the header needn't pull in the engine's declaration.

Stretch stays an int with default 0 and is cast to short, matching what AddVideoClip received before. The fixture list becomes a shared array, so the playback rows and probably the new today's-formats conversion rows iterate the same names. Every file that defined its own addClip has to drop it, or its own non-template overload still wins over the shared template wherever it matches as well or better. Behaviour should not change, so the existing tests passing unchanged is the check.